When the JSON settings file fails to parse, the user gets a bare "JSON解析失敗" box. It gives no file name and no reason, so they cannot tell which file is broken or where to look. The message should name the file and state the parser's reason, including the line and column where it stopped.

ReadJsonSettings reads the bytes and hands them to CJsonTree::Parse. On failure it shows only SJ("JSON解析失敗") and returns SettingsRead::Failed. The tree parser reports success or failure and no reason. JsonParse, however, now has an overload that returns a reason string, built from the first error of the jsoncpp reader, with the line and column appended. I don't want to change CJsonTree or how the settings are read on the normal path. Failure is rare, so in that branch I read the file again with ReadWhole and run JsonParse on it just to collect the reason. The same approach is used for the card loader.

The message always gets " - " plus the path. The reason is added on a new line only when the re-read succeeds, JsonParse also fails, and the reason is not empty. If the file changed between the two reads, the reason may be missing, and then the box still names the file. The reason is UTF-8, so it goes through CStringFromUtf8. A test should feed a malformed settings file and check that the message contains the path and the line/column text.